When a Jiv_Code call fails inside Tcl, the TclError is replaced by one whose message is the interpreter's ::errorInfo trace, raised with its context suppressed. Only this call path knows how to do that, because the whole routine is private to this file. Other places that surface Tcl failures cannot report them the same way without copying it. The wanted outcome is one shared way to report a Tcl failure with its details, used here and open to other callers. Code calls must keep their current behaviour: the trace as the message, and the same fallbacks.

Today, when the Tcl call in code_call returns nothing, I look up the module's TclError global. If that lookup fails, the NameError stands. If the pending exception is not a TclError, I pass it through untouched. Otherwise raise_with_error_info runs. It takes the raised exception and makes it the handled one, then reads ::errorInfo through the interpreter's vars mapping. It builds TclError(info), clears its cause so the context is suppressed, and raises it. Before returning, it restores the outer handled exception. It also covers the case where reading ::errorInfo fails. The vars mapping reports that as a KeyError caused by a TclError, and the helper re-raises that cause. A KeyError with some other cause is re-raised as it is.

None of this depends on Jiv_Code. It needs an interpreter, the TclError class and the vars mapping. Keeping it as a file-local function with the state strings s_vars and t_error_info means any other site that wants the same report would have to duplicate a fiddly piece of handled-exception juggling. So I move it behind capi::raise_tcl_error_details in a tclerror header. The caller passes the interpreter and the already-resolved TclError class. A TclErrorReport mode selects how the details are reported, and this site asks for trace_as_message. The header needs including in the file that pulls in the shared headers. The shared function probably also has to find its attribute and key names without this module's State, and I need to check how it does that.

Several things must survive the move. The early return on a missing TclError global stays in code_call. The ExceptionMatches check now presumably lives inside the shared function, so a non-TclError failure must still come back unchanged. The swap of the handled exception must always be undone, including when the vars lookup, the getitem or the TclError constructor fails. A TclError subclass or a replaced global that returns a non-exception still has to produce the TypeError "exceptions must derive from BaseException". The KeyError branch must keep re-raising the TclError cause only when it really is an instance of TclError. An error from IsInstance has to propagate.

Tests should pin down several things. A failing code call must raise TclError whose message equals ::errorInfo, with __suppress_context__ set and no cause. A Python exception raised under the call must pass through unchanged. A raising read trace on ::errorInfo must surface the trace's TclError, not a KeyError. And sys.exception() inside an enclosing except block must be the same before and after the failed call.